Subclasses of TStrings that implement only the abstract core (count, get, insert, delete, clear), such as the item lists of visual controls, should get all the other list operations working from the base class. Today the tests cover only TStringList. The behaviour of comma text, name=value lookup and update, exchange, move, case-insensitive IndexOf, Text, and assigning into a TStringList needs to be verified for such a minimal list.

Every existing test exercises TStringList, which may override most operations with its own storage-aware versions. So nothing confirms that the TStrings base implementations of SetCommaText, Values/SetValues, Exchange, Move, IndexOf, Text and Assign work correctly when they are built purely on the abstract Count/Get/Insert/Delete/Clear. The visual controls' item lists rely on exactly that path. If the base versions have gaps, for example if they are pure virtual or depend on TStringList internals, they probably need filling in the base class. I still need to check that.

I'll write a small TBareStrings subclass backed by a std::vector and exposed for inspection, then drive it through a realistic sequence. The sequence parses quoted comma text ("a b" loses its quotes) and does a case-insensitive Values lookup ("B" finds "b=2"). It then rewrites a value in place, followed by Exchange(0, 2) and Move(0, 1), and checks the exact resulting order. It also checks IndexOf case-insensitivity, and that Text ends every line with CRLF, trailing one included. Last, it assigns into a TStringList and confirms that CommaText re-quotes only the entry that contains a space.